The symbol bar stores its block and bitmap folders as paths relative to the program's working directory, such as "samples/demo/blocks/". When a drawing or bar is moved, or the program starts somewhere else, missing blocks are not found. The bar's folders should be saved relative to the drawing's folder and resolved against that folder when used. A new drawing that has no folder yet should keep the folders exactly as recorded.

Today the bar writes its folder strings as they come, and the file shows "samples/demo/blocks/" and "samples/demo/bitmaps/". When a missing block is loaded, the insert command gets that string joined with the block name. The browse dialog opens in the same folder. All of this depends on the current directory, which is why moving a drawing breaks block lookup. I want the stored form to be relative to the drawing, so the demo bar saves "blocks/" and "bitmaps/". At the point of use the folder gets joined to the drawing's folder to make a full path. I'm not rewriting the stored strings at load time, because then saving could write absolute paths back into the bar file and make it non-portable again.

The edge case is a new, unsaved drawing that has no folder. Then the relative folder is used unchanged, so the browse dialog shows dir "blocks/" and "bitmaps/". In the insert session test the drawing sits under samples/demo, so both the trace "insert" command and the "could not be inserted" message should now carry current_path() plus "/samples/demo/blocks/" followed by the file name. The tests should pin down the saved empty-bar text, the browse dir for a folderless drawing, and the absolute path in both the insert trace and the error box. The existing demo bar data and any other callers that read these folders probably need a look too.